When a folder listing is in flight, asking for the same folder again does nothing: the manager waits for the reply already on its way. If that reply never comes, for example because the network request stalled silently or is waiting for a connection, the user is stuck. Refreshing the folder cannot help, because every later call is swallowed until the stuck request ends, and it may never end. A user who asks again explicitly should get a fresh listing. The stuck one should be dropped so that a late answer to it cannot be mistaken for the current one. The new entry point should also be reachable from the Objective-C wrapper.

Today `listObjects` answers from `listingsCache` when the entry is fresh and force is not set. Otherwise it sends a request, unless the cleaned path is already in `pendingListings`, which is a plain `QSet<QString>`. The path is removed from the set when the reply arrives in `objectArrivedForRequest`, or on failure in `decodeErrorForRequest`. Nothing tells the manager that a request is lost. Going by the network manager's tests, a request can fail with no report and wait for a connection, so the path can stay pending with no end in sight. Setting force only skips the cache. It still hits the pending check and returns.

I'll keep `listObjects` as it is, because its header documents the behavior of answering once for calls made while a listing is in flight. I'll add `listObjectsAgain`, which acts like `listObjects` without force but replaces a listing already in flight. Both public calls will go through one private `listObjects(path, force, replace, userData)`. To cancel the old request I need its identifier. `jsonManager->sendRequest` already returns one, so `sendActionRequest` gets an optional `QString *requestId` out-parameter, defaulting to nullptr so existing callers are untouched. `pendingListings` becomes a `QHash` from cleaned path to request id. On replace I erase the entry before calling `cancelRequest`, in case canceling emits something synchronously that reaches our handlers. Then I send the new request and record its id.

The subtle part is a late reply or error from the replaced request. With a set, that reply would clear the pending mark of the new listing and let duplicates through. So both end paths call a new `listingEnded(path, request)`, which erases the entry only when the stored id equals `request.requestId()`. The reply handler still clears the entry before emitting, so listeners can list again from inside the signal. A replaced request that does deliver may still emit `objectsReady`; the cancel should normally prevent that. If `sendActionRequest` fails after a replace, the path is left with nothing pending, which is right. The Objective-C wrapper gets `listObjectsAgainAtPath`.

Tests should cover four things. A second `listObjects` while one is pending sends nothing. `listObjectsAgain` cancels the pending request and sends one new request. An answer to the replaced id leaves the new entry pending, so a further plain call still sends nothing. And a cache hit answers through `listObjectsAgain` just as it does through `listObjects`.